The fake calendar service's feed "updated" timestamp is only checked against changes made by the client through the API. Tests also need to know that it moves when an event is added, changed or deleted directly at the service, and that it tracks the service clock when that clock is advanced. Fetching the signed-in user's private iCal feed through the "default" calendar name should also work. Without these, sync logic that compares feed timestamps between runs cannot be tested properly.

The test UpdatedMovesForwardOnEveryInsertUpdateAndDelete checks that the feed's updated value grows after a batch insert, an update and a delete. All three go through the client. A sync client mostly sees changes that happen at the service between its own runs, and the test does not cover that path. So I extend it: keep the value after the delete, then add an event with service.AddEvent and check that Updated() grows. Next I advance the service clock by a day through the admin clock endpoint and replace the event with an admin PUT. I compare only the first ten characters, the date part, because the claim I can make is that the timestamp is a day later. The exact seconds depend on the clock. Last I delete the event through the admin endpoint and check that the value grows again.

I also want proof that the admin PUT really changed the content, so I fetch the private basic.ics for "default" and look for the new summary. For that, Readable has to resolve "default" to the authenticated account when the account is not empty. Otherwise it falls back to the literal id, which probably matches no calendar. I also check that each admin write bumps the feed's updated value just as client writes do.